Working with large tables is slow and uses far more memory than it should. Every view without a master keeps its own full copy of the table's rows. Sorting, locating, key searches and filtering convert each stored value to a variant or string, one row at a time. Looked-up fields query the source table again on every read.

We want these to be fast on big tables and to share row data where we can, with no change to results. Text that is too long must not be cut quietly on post. Rolling back a transaction in which a pending edit was changed should be noticed.

Today `load` turns the result of `m_file->select()` into freshly allocated `StoredRow`s for each view. Each one holds a `QList<QVariant>`, and then it is stable-sorted. `lessThan`, `passesFilter`, `inRange`, `locate` and `findKey` all work on variants. Text comparison calls `toString()` on both sides and the numeric path calls `toDouble()`, so a million-row sort converts values over and over. `inRange` also looks up each detail column by name on every row. A lookup field calls `lookupValue` on every read, which goes to `lookupFirst` or a key index through a string key.

My plan has three parts. First, rows hold a compact value type, `RowValues`, which keeps UTF-8 bytes, a number or a null. Second, the file hands out shared `RowPtr`s, and a view with no master simply takes `m_file->snapshot()`. Third, comparisons go straight to bytes or doubles. `lessThan` uses `TextKey::compare` on the UTF-8 when both values are text, and numbers otherwise. It still breaks ties on `rowid`, and rowids are unique, so `std::sort` is enough and the stable sort can go. `rebuildVisible` copies `m_all` outright when no filter applies. `m_detailColumns` is resolved once in `setMaster`. The filter value is kept as UTF-8. For `locate` and `findKey` I prepare each searched value once in a small probe that answers as `sameValue` would. Lookup fields keep their variant path in `locate`.

Sharing rows with the file snapshot changes the rules for editing. Up to now `post` wrote `*row = m_buffer`, which mutated the row in place. With shared rows, that would silently change the snapshot other views and lookups read from. So the row must be treated as immutable. `edit` remembers the original in `m_editing`. `post` builds a new `StoredRow` unless the values are unchanged, and in that case it keeps the old pointer and the current position. The new `place` finds the old pointer by binary search and falls back to a linear find. If the key order still holds, it swaps the pointer in place; otherwise it erases and reinserts the row, returning the position. A row that leaves the range or the filter is removed by its old pointer. `m_file->update` now gets the old values too, probably so the file side can decide what to write. Because the pointer can change during `settle`, `goTo` has to find its target again by `rowid` rather than by pointer. Every exit from editing must clear `m_editing`: close, post, cancel, remove, rollback resync and deletion elsewhere.

Lookups move to `Field::lookupFrom`, which caches the found source row on the `StoredRow` itself, keyed by file, generation and key column. So any write to the buffer must reset `m_buffer.found`, and `clearFields` must reset it as well. Writing a looked-up value moves to `setLookupKey`.

For rollback, `pendingSince` only reported the transaction in which the edit began. I track `m_modifiedTx` on every write and on `clearFields`. `touchedIn(serial)` answers for either transaction. Silent truncation of text in `post` goes away, because a shortened key could name another row; `validated` now refuses over-long text. A missing required value raises `FieldError` instead of `StoreError`.

Tests should pin down several things. Editing a row in one view leaves another view's rows unchanged until the write lands. Posting unchanged values keeps the position. A key change moves the row, and a detail row whose key leaves the range disappears. `locate` and `findKey` with text against numeric columns, and with nulls, match as before. The filter still matches empty and null. Lookups refresh after the source table changes. A rollback of a transaction that only modified a pending edit is detected. Over-long text raises an error instead of being cut.